Each test file for the upgrade view model carries its own copy of the same scaffolding: a helper that names parameterized cases, a printer that keeps gtest from dumping case bytes, and repeated signature constants and fixtures. The getUpgradeMD5 handler tests are the worst case. They need two message classes, a package fixture that writes a real file, and a separate test for the quoted-path log line that overlaps the parameterized path cases. I want these tests shorter and easier to extend, using shared case-naming support, while checking exactly the same log output as before.

Today this file defines its own `caseName` template, a `PrintTo` for `PayloadCase`, a `GetUpgradeMD5Signature` constant and a `VerifyHandlerTest` fixture. The fixture holds a `PackageFixture`, a `LogCapture` and an `UpgradeViewModel`. There are two message types. `PayloadMessage` always allocates, and `NullPayloadMessage` reports a null data pointer and size 0. `LogsThePathQuotedInItsOwnContext` writes a real package named `pkg "quoted".bin`, sends its NUL-terminated path, and checks that the first log line is the debug line `filePath :` with the path quoted the way QDebug quotes a QString. The parameterized `PathPayloadTest` inherits the fixture, filters lines with `log.matching("filePath :")`, and requires exactly one match. The other test files repeat the same naming and printing code, so the shared naming support in `testing/namedcase.h` should replace it everywhere.

The quoted-path test does not need a real file. The parameterized cases already send paths like `/a` that do not exist, and they still get their `filePath :` line. So I can fold quoting into the table as one more case. Its payload is `/pkg "q".bin` followed by a NUL, 13 bytes declared as 13, and the expected path is the text before the NUL. Once that case is in the table, this file no longer needs `PackageFixture`, `terminated` or the file-writing include. I will build the expected text inline with `QDebug(&quoted) << "filePath :" << QString::fromUtf8(...)` and trim it. That replaces the `quotedPath` helper, which has only one remaining caller.

Instead of filtering with `matching`, each parameterized case will check two things. The front log line must be the debug `filePath :` line with full context, and `log.count("filePath :")` must be 1. This is stricter than before for the older cases, because they now also require the path to be logged first, as the standalone test used to require. I need to confirm that `count` matches on the same prefix basis that `matching` did. The context checks (file ending in `upgradeviewmodel.cpp`, the full function signature, category `default`) and the type and message checks go into one free function, `expectHandlerLine`. That lets the fixture disappear. Each test then creates its own `LogCapture` and model and calls `log.clear()` before the request, so anything logged during construction is not counted.

The separate null message class can go once `PayloadMessage` treats a null `QByteArray` as having no payload. In that case `bytes` stays null and the memcpy is skipped, since copying into a null pointer would be wrong. A non-null payload still gets its own block, one byte at least, so nothing changes for the `EmptyText` case, whose payload is a single NUL byte. A null `QByteArray()` and `QByteArray("")` differ here on purpose. The delegating single-argument constructor is no longer used, so I will drop it. The allocation still sizes the block to the payload, so an address sanitizer still catches reads past the end. I should check that `id()` and `data()` in the unchanged part still return `MsgGetUpgradeMD5` and `bytes.get()`, which gives the null pointer.

`RequestWithoutPayloadOnlyWarns` keeps its current behaviour. A null message and a null-payload message each return null and each log the warning `resp does not matches.`, for exactly two lines. The new name describes that behaviour more accurately than "posts nothing".

`PayloadCase` will derive from the shared named-case base, and the instantiation will use the shared `caseName`. I need to check that the shared header also provides the printer, probably a `PrintTo` for the base. Otherwise gtest goes back to dumping raw bytes in listings, which the local `PrintTo` used to prevent.